The progress sheet shows a thumbnail of the photo currently being written. Writers start new photos much faster than anyone can look at them, and every call that sets the current photo starts its own background decode. Most of those results are thrown away as stale, but each decode still takes a core from the writers and slows the real work. The sheet should decode at most one thumbnail at a time, always end up showing the photo in hand, and still let callers wait for that final thumbnail to appear.

Today setCurrentPhoto bumps m_generation, clears the image and dispatches a background decode through getThumbnailImageAtFilePath for every non-empty path it receives. That gives the right picture in the end, but nothing limits how many decodes run at once. When photos arrive in quick succession, many decodes pile up and compete with the writers for CPU, and almost all of their results are discarded. waitForThumbnail waits until the shared Pending counter reaches zero and then flushes posted events once.

I want a single decode in flight at any moment. I'll swap the generation counter for a bool m_loading and move the dispatch into a private loadThumbnail. setCurrentPhoto records m_photoPath and starts a load only when none is running. When a result comes back, thumbnailReady clears m_loading and compares the decoded path with m_photoPath. If they match, the image is shown. If they differ and the current path is not empty, a load starts for the current path. This way a burst of photos costs at most one outdated decode followed by one for the newest photo. I considered cancelling jobs that are already queued, but the dispatch mechanism gives no obvious handle for that, so capping the number of decodes is simpler. I also stop clearing the image on every new path, so the previous thumbnail stays up until the next one is ready. An empty path still clears the view and starts nothing. If a load is in flight when the path becomes empty, its result is neither shown nor followed by another load.

The callback now sends the file path back instead of a generation number. The lambda still goes through qApp with a QPointer guard, so a closed sheet drops the result. The header needs the new private method, the changed thumbnailReady signature and the bool member.

waitForThumbnail has to change as well. A delivered outdated thumbnail starts a new load from inside sendPostedEvents, so a single wait-then-flush could return too early. I'll loop while m_loading is true: wait for loads to reach zero, then flush posted events. A test should set several photos in quick succession and check that no more than one decode runs at a time. It should also call waitForThumbnail and check that the image shown is the last photo's. Finally, it should check that an empty path clears the view.